The download header mixes Italian and English names. Some constants and helpers that callers use, such as the block retry count, the pause lengths, the lap-text formatter and the per-run session counter, have Italian names, while the newer code around them is English. They should get English names so the public surface reads consistently for the people maintaining it.

The header exposes kTentativiBlocco, kPausaBloccoMs, kPausaGiroMs and kPausaFaseMs, the formatter testoGiro that turns hundredths into "mm:ss.cc, n", and a private sessione_ member on the run. Their neighbours are already English, like DownloadOutcome, DownloadLink and retries_. I am only renaming, with values and signatures kept: 3 attempts, 10, 100 and 1000 ms. Legacy globals such as TempiGiro, NumBlocchi, VerificaChecksum and DecodificaTempoGiro keep their names for now, because renaming them reaches far wider than this header. The parameters centesimi and sessione stay as they are too.

Every user has to move with the header. That means the source file where testoGiro is defined and called from DecodificaTempoGiro, the pause lambda that uses kPhasePauseMs, the benchmark that multiplies block reads by kBlockPauseMs, and anything that touches sessione_. The emulator and test fixture renames (memory, received, lapCount) and downloadInterrupted go along with this. Behaviour does not change, so a clean build and the existing download tests passing with only their renames are enough to prove it.